Messages formatted by id into an output sink do not always come out as real system-code-page text. When a message's text is pure ASCII, FormatByIdToSink hands over the string's UTF-8 bytes instead of the system code page conversion. On some system code pages that can give the wrong characters. Every message should reach the receiver converted to the system code page.

FormatByIdToSink takes a shortcut today. It builds a UTF8StringBufC of the text and scans it with IsAscii. If no byte is 0x80 or above, it wraps those UTF-8 bytes in an ngi_OutputStringC with the caller's flags and passes them to the receiver. Only the remaining texts go through Sys8StringBufC. The comment behind this assumes ASCII is byte-identical in any system code page. That is probably not true for every code page the system can run with; some are likely to place other characters at some positions in the 0x00–0x7F range. So the receiver can get bytes that were never converted, while the flags say they are system code page text. The shortcut also makes every non-ASCII message pay for an extra UTF-8 conversion and a scan before the real conversion.

I drop the shortcut and the IsAscii helper. All texts then take the Sys8StringBufC route. The null-receiver early return and the trailing lines that call SetFrom stay as they are. The speed gain is not worth output that depends on the code page. The alternative of checking which code page is active would keep a second path that is hard to test. A test should format a plain ASCII message and a non-ASCII one by id. It should confirm that both reach the receiver as the system code page conversion of the text, and that a null receiver still returns 0.